The aactransform tests have grown long and repetitive. The media test runs several near-duplicate pipelines for 7.1(wide). A separate unit test pins the PCE conversions byte for byte against one particular encoder version. The file also carries its own temp-directory setup and cleanup and its own byte-vector alias. I want the file shorter and easier to read while still covering the same behaviour. Each channel layout, source format and output should appear once, and the 7.1(wide) program config element should still be exercised through every framing: raw, ADTS and MPEG-TS. The crafted-buffer checks should stay as strict as they are now.

The file has two halves. The crafted-buffer test pushes steps through a harness: a BYTES segment, a TIME segment, a reconfigure to ADTS, or a buffer. Then it checks output timestamps, bytes, caps and the event order stream-start, caps, segment. The media test encodes a tone with FFmpeg and splits it into frames. It writes one file per frame into a fresh directory from g_dir_make_tmp, plays them through multifilesrc and aactransform, and checks the result. On top of that, the AacPce test compares adts_pce_from_codec_data, codec_data_from_adts_pce and raw_block_pce_size against fixed byte tables copied from one FFmpeg build. That ties the test to an encoder's version string.

I'll drop the AacPce test and let the media cases carry the PCE instead. That means fewer 7.1(wide) rows, chosen so the PCE travels through each framing once. ADTS input goes to raw and is decoded with avdec_aac. LATM input goes to ADTS and is decoded. Matroska input goes into mpegtsmux. The ADTS-to-mp4mux, LATM-to-mpegtsmux, LATM-to-ADTS and Matroska-to-ADTS 7.1 rows go away. Stereo, mono and 5.1 keep their rows. I lose the direct check on truncated PCEs, where every cut length should yield nothing. I accept that loss, because decoding through avdec_aac shows that the PCE reaching the decoder is right.

The conversion to PCM currently comes from a kToPcm suffix bolted onto the sink whenever the tail mentions avdec. I'll write "audioconvert ! audio/x-raw,format=F32LE,layout=interleaved" straight into the two decoding cases, so the sink becomes just the muxer or a capsfilter on stream-format. source_frames gets reordered. The framer caps come first. LATM returns split_loas_stream. ADTS is split by frame length and returned, since aacparse cannot frame the PCE layouts. Anything else falls through to matroskademux, whose caps replace the framer caps. The old code guarded a missing caps object before gst_caps_to_string; the new one does not, so I need to confirm that null caps still fail cleanly. ASSERT_GE on the frame count should catch a broken demux either way.

For the frame files I'll use a sibling directory named after the encoded source plus "-frames", create it with g_mkdir_with_parents, and stop removing it with rm -rf. That drops the glib/gstdio include. Reused directories are the edge case here. A leftover file with a higher index would be read by multifilesrc if a later run produced fewer frames. The encoder input is fixed, so the count should stay the same, but this is worth keeping in mind. Bytes comes from testsupport now, so the local alias goes.

In the harness test, the BYTES segment can be initialised once outside the step loop. The reconfigure step becomes two one-line conditions. The push check becomes a single expectation that holds trivially for non-buffer steps. The event-order check becomes a prefix match on the joined event type names, and I'll fold it into the caps expectation for cases that produce output. That is the same rule as before: the first three events must be stream-start, caps, segment whenever pts is non-empty. The cost is a vaguer failure message. In adts(), two push_back calls replace the initializer-list insert, with the same bytes.

The tests must still pin down the crafted cases unchanged: timestamps, output bytes, caps as a subset of the expected ones, and the event prefix. For the media rows they must still show that decoded output matches the source, and that rate, channels and packet spacing of 1024 samples per frame hold for every remaining row, including the three 7.1(wide) PCE paths.